When logging runs with reconnection enabled, a watch timer handles the cases that ordinary ticks cannot, such as a stop request or the end of a run of a set length while the board is disconnected. That timer starts at launch and keeps polling for the whole run, even while the board is connected and ticks already handle stopping. It should do its work only while the board is away, and stay idle otherwise. A stop request or the end of a count- or duration-limited run must still end the program promptly during an outage.

Right now `main` creates `watch` after the reconnector block. It starts unconditionally, and every `kPollIntervalMs` it asks `reconnector->BoardAway()` before checking the line limit. The stop-request check, though, is not gated on being away. So `stopRequested` can trigger `finish()` from this timer even while ticks are flowing, and the timer also runs when no reconnector exists. That is work nobody needs, and it gives two paths to `finish()` in the normal case. The watch exists only because ticks stop while the board is gone, so its lifetime should match the away period.

The reconnector already announces both edges. Its "away" handler sets `snapshot.connected = false`, and its "back" handler logs the outage length and sets `connected = true`. I'll start `watch` in the first handler and stop it in the second. With that, the timer never runs unless the board is away, so the `BoardAway()` query and the `away &&` term are no longer needed. I thought about leaving the timer always on and gating both conditions on `BoardAway()`. That keeps the polling overhead and depends on the reconnector's internal state instead of the events it already emits.

For the lambdas to capture `watch` by reference, it has to be declared before the reconnector connections. `lineLimit` has to be computed even earlier. I'll move it up to where the logger is configured and use it to replace the two separate `StopAtLine` calls. That also removes a quirk: if both `count` and `durationMs` were set, the second call overrode the first, while `lineLimit` preferred `count`. Now a single value drives both the logger and the watch, with `count` taking precedence, and 0 still means no limit.

Edge cases: without `reconnectSeconds` the watch never starts, so stopping relies entirely on ticks and the existing stop path, which probably needs a check to confirm it calls `finish()` itself. `finish()` may fire while the watch is active, so it should tolerate stopping from that context. Tests should confirm three things. First, a stop request during an outage ends the run within roughly one poll interval. Second, a limited run whose time runs out while the board is away ends. Third, with both count and duration given, the count limit is used.